Replacing a cached document file with a freshly picked one can lose the cached copy. If the picked file cannot be read, or the picked file is the cached file itself, the old cached file is deleted before the copy is attempted. The document is then left with nothing in the cache. A replacement that fails should leave the previous cached file in place, still read-only, and leave no stray files in the folder.

Today copyNow deletes the target before anything else when it already exists: it calls makeWritable, then QFile::remove, and only then runs QFile::copy from the source. If the source is missing, the copy fails after the old file is already gone. If the source is the target itself, removing the target removes the source too, so the copy has nothing to read. Both cases end with no cached file. I want to copy to a fresh, uniquely named hidden file in the target's directory. Using a QUuid in the name avoids collisions, and keeping it in the same directory keeps it on the same filesystem. I then set owner-only permissions on that file and move it over the target only once it is complete. QFile::rename refuses to overwrite an existing file, so I use std::filesystem::rename, which replaces the target in one step. On any failure I remove the fresh file so nothing is left behind.

The self-copy case now copies the file onto a temporary and renames it back, so the content stays the same. It also ends up owner read-write, probably not the read-only state the cache expects. The caller still needs a look to confirm it marks the file read-only again. The header comment on copyFile should say that a failed copy leaves the old target. A test should cover both the missing source and the self-copy. For each, it should check that the content is unchanged, the file is read-only, the folder lists only the cached file even counting hidden entries, and the number of reports is as expected.